When a computation covers thousands of frequencies, the charts take a long time to appear after the uncertainties are computed. The whole application freezes under a busy cursor during that time, and Cancel cannot stop it. Reading and thinning the chart data should happen while the progress dialog is still up, so that Cancel still keeps the previous charts. The window then only has to draw. Separately, the set-up caption under a chart is drawn as one unwrapped line and runs past the chart's width. It should wrap to fit.

Today a `PlotWindow` is built from a `ChartContent`, and `buildChart()` does all the work on the GUI thread. It picks up to `kMaxDrawnCurves` curves spread evenly over the content, first and last included. It creates one `QLineSeries` per picked curve and then calls `fillSeries()` to read and thin the points into them. `presentResults` runs this for every chart of a display under a `BusyCursor`, after the background task has already finished. At thousands of frequencies that reading and thinning costs about as much as the computation, and nothing can cancel it.

My plan is to split the chart into two stages. The data stage is plain data: the content, the indices of the drawn curves, and each drawn curve's thinned points. It can run on any thread. The window stage turns that data into Qt objects. I add a `PlotWindow` constructor that takes the prepared chart, and `buildChart` takes the drawing and only copies `drawing.curves` into `drawnCurves_` and `drawing.points[k]` into each series. The existing content constructor delegates through `PrepareChart(content)`, so callers that build a single chart still work unchanged. I could move only the computation to the background and keep thinning in the window. I don't, because the thinning is exactly the slow part, and it also belongs inside the cancellable task. Otherwise a Cancel would leave the new results half-shown. The presenter therefore gathers the prepared charts per display in the same `RunInBackground` task, right after `compute()` succeeds. A chart that fails to read is reported and stays an empty entry, and `presentResults` reads the charts itself only when it is given no prepared charts.

The caption and the help note are `QGraphicsSimpleTextItem`, which cannot wrap. I switch both to `QGraphicsTextItem` with the document margin set to zero, wrapped to the chart width minus a small inset, and placed under the plot. Tests need to check the wrapping, so I expose a const `captionItem()`. It is null for a chart its creator built, which has no caption. That means the header has to forward-declare `QGraphicsTextItem` and include the drawing header. I also make the `edgeMarkCount()` comment precise: it counts the triangles at the plot's edge, one per pixel column and edge, not one per point beyond the y-axis range.

Tests should pin down several things. A window built from a prepared chart should have the same drawn curves and series points as one built directly from the same content. The caption's text width should never exceed the chart's width, including for a long set-up description. `captionItem()` should be null for a chart its creator built. The dotted-points threshold should still apply per curve. Cancelling during preparation should leave the previous charts in place.